The conformance commands use an `OutputFn` writer type that is declared in the outage header. The setup commands use a different `Sink` alias from their own header. Both describe the same thing: a function that writes a piece of output text. Keeping two parallel names is confusing, and it ties unrelated modules to odd headers. I want one shared output-writer type, defined in the base output header, used everywhere.

Today `OutputFn` is a `std::function<void(std::string_view)>` alias, and it sits in the conformance outage header just to serve `RecoverFromDegraded`. The conformance command file borrows it for `PrintStatus`, `Refused`, `ConformanceAdvance` and `RunConformanceCmd`. Setup has its own `Sink` from `setup/sink.h` for lint, install, survival and test. The base output header already holds things like `output::kExitUsage`, so it is the natural home for one shared `output::Sink`. I'm choosing that over promoting `OutputFn` because "sink" is already the name most callers use, and base code must not depend on conformance.

The work is mostly renaming signatures. In this file that means the two public commands and the two helpers in the anonymous namespace. I also need to drop the alias and the `<functional>` include from the outage header and add `base/output.h` there, in the conformance command header, and in the setup headers in place of `setup/sink.h`. That header can probably be deleted once nothing includes it, but I still need to check for remaining users. The behaviour should not change at all. Callers pass lambdas, so the code should compile as before as long as `output::Sink` has the same `std::string_view` signature. That is worth confirming. No new test is needed beyond the existing command tests still building and passing.